Encrypted sites always get the built-in unlock page, and there is no way to supply your own design, whether from a project file or the command line. Users want to provide their own HTML unlock page with placeholders. A project file should store its path relative to the file itself. Separately, hiding inside encrypted pages should happen only when --hide is given explicitly, because it makes each page about three times larger and adds nothing that encryption does not already give.

In this file, applyOutput copies the project's and the overrides' unlock texts into engine::ProtectionOptions, and applyChoices maps the hide choice into encryptionMode. Nothing carries a user template through. Project and Overrides are getting an optional unlockTemplate, and ProtectionOptions gets a plain string where empty means the built-in page. For the project, the stored value is relative to the project file, so I resolve it with resolvePath, the way other project paths are presumably handled. The writer test expects "../design/unlock page.html" to come out as "/design/unlock page.html" after resolution. On the command line the value is already a native path, so I take it with value_or, and the project value stays in place when none is given.

For hiding, ProtectionOptions gets hideWhenEncrypting, default false. Only the command-line applyChoices sets it, when given.hide has a value, and I OR it so it is never cleared. A project [pages] hide alone probably does not turn it on; the engine side still needs a look there. Tests should check that a changed template file makes every encrypted page be written again, and that the project path resolves from the project's folder.